The card text in the main window always appears in the default font at the default size. A learner cannot pick a face and size for it. A long word or sentence simply runs past the edge of its label. The coloured background behind texts is a fixed colour with black or white text picked by lightness, so on a dark desktop palette it stands out as a bright block. Screen readers get no useful name for these texts. Wanted: a font dialog to choose the card text's face and size; text that shrinks only when it would not fit and returns to the chosen size when it does; text strips that follow the palette; and readable names for assistive tools.

Today the peer's SetBackground fills a control with a fixed RGB colour. It sets QPalette::Window to that colour and picks black or white for WindowText from the colour's lightness. The existing test in the frame test checks exactly this on control 31: it forces a white WindowText to mimic a dark desktop, then expects black on a white background and white on a dark one. That reads correctly, but the colour is still ours, not the user's. A dark theme gets a white box in the middle of it.

I want the strip to take its colours from the palette instead. A label created with a text-background style should fill itself using the Base role and draw with the Text role. Those are the colours the desktop already uses for text areas, and they are dark in a dark palette. Because these are roles and not copied colours, a later change of the parent's palette reaches the strip without any extra code. I prefer that over keeping the lightness trick and feeding it palette colours, which would go stale the moment the palette changes. The old background test goes away, and the Client fixture gains a second static, id 32, created with that style so the new test can check it.

For the card text, the peer keeps the chosen family and point size per label. It rebuilds the label's font from the container's font. An empty family keeps the container's family, and a size of zero or less keeps its size. Then it checks the text against the label's contentsRect, narrowed slightly at the sides. If the text is too wide or too tall, it steps the size down, with a floor of 6 points and only a few steps, since glyphs scale roughly in proportion to size. This fit has to run again whenever the text changes or the label moves. So SetText on a label and Move both call it. That is also what brings the chosen size back once a short text returns or the window grows. Controls other than labels ignore the font request.

Accessible names are a thin pass-through to setAccessibleName. The point is that a screen reader hears something like "Question: Haus" rather than a bare word. The backend also needs a font dialog that opens on the current face and size, carries the caller's title, and writes back only on accept. A reject must leave the font untouched.

The tests should pin these behaviours down. A short text at DejaVu Serif 20 keeps exactly that family and 20.0 points. Forty W's drop below 20 points, and their measured advance must fit within contentsRect's width. Setting the short text again and moving the label restores exactly 20. The accessible interface reports the name given. After the main window's palette is changed to a dark Base and a light Text, the strip auto-fills, and its background and foreground roles resolve to those colours. For the dialog, a zero-delay timer finds the active modal QFontDialog, checks its title, sets DejaVu Serif 22 and accepts. A second run checks the dialog opened on that font, then rejects, and the value must stay unchanged. This file needs the QFontDialog include for that.

The Win32 peer probably needs the same strip style and font handling, with its own drawing checks. The screenshot tool should probably gain a dark, larger-window capture so the growth and the palette colours can be seen. Both still need a look.